A page read on a disk database that fails today is reported straight away, even when the failure comes from a file handle that has gone bad and could simply be reopened. Such a read should be retried once on a fresh handle. A read that fails while the handle still works is a real error and should still be reported unchanged.

Today a failed read in the page manager's GetPage path surfaces as error 20299 and nothing tries to recover. I want it to tell the two causes apart. After a failed read it probes the handle with a size query. If that query also fails, the handle is treated as unusable: it is reopened and the read is tried exactly once more. If the query succeeds, the original error is raised as before. Retrying every failed read would hide genuine I/O errors and could loop, so the handle check decides. If the reopen or the second read fails, the error should propagate. I still need to check how reopening fits the file factory and any cached state.

The fault-injecting file needs a way to fail GetSize, with its own counter and trigger in the fault plan. The test clears the page cache so the read really hits the file. It pins down two cases. A read failure while the size query works gives 20299. A read failure combined with a failing size query succeeds, with exactly two reads.